Fetching a firmware build from the update server today means the whole answer arrives as one big base64 text in memory. That text is then decoded, and only after that is the result written out. A firmware build is tens of megabytes, so the download holds several copies at once and leaves all the decoding for the end. What I want is a way to fetch a build where the decoded bytes are handed on piece by piece while the transfer runs. It must accept or reject exactly the same answers as the buffered fetch, and the buffered fetch must keep working unchanged.

Right now UpdateServerRequest::GetBuild sends the query through _get. _get calls HTTPRequest::GET, returns the response only on status 200, and logs anything else under the operation's name. ServerAnswer::GetBuild then pulls line 2 out of the full body into a base64 string. Everything is buffered. HTTPRequest already has a GET overload that takes an HTTPBodySink, and the ServerAnswer header now declares BuildAnswer. BuildAnswer is a body sink that holds the first line, decodes line 2 into a BuildSink as it arrives, and ignores the rest. Its Finish does the "ok" check the way GetBuild does, including the log line. So this file only has to wire those pieces together. I won't reimplement the answer parsing here.

I'll give _get an optional sink pointer that defaults to nullptr. When it is set, the sink overload is used. Otherwise the call is the same as before. Keeping the status and error handling in _get means the streamed path logs failures the same way the buffered one does. The test shows that on a non-200 answer the sink receives nothing and get_response still holds the error text, so the existing logging keeps working. I'll pull the query parameters into a small _buildQuery helper so both GetBuild overloads build the query the same way. The new overload builds a BuildAnswer around the caller's sink, passes it to _get, and succeeds only if a 200 response comes back and answer.Finish accepts it, filling the caller's BuildText.

One edge case: a sink that throws partway through. The transfer should end in an error, the existing _get catch should log it, and the call should return false. The next request on the same path must not be affected. Tests should pin down several things. The streamed bytes must equal the mirror's build for several builds, with no_cal set. Only the body of a 200 answer reaches the sink, with the announced length. A sink failure surfaces as CURLE_WRITE_ERROR. The server log must match the buffered path's, ignoring the per-piece lines.